The page build now splits views into separate script chunks. The asset packer's header comment and error message still describe "one script", which misleads readers. They should state that the chunks and style sheets are packed too, and that only the entry script is hashed. A chunk left out of the blob would be answered with index.html and fail to load.

The packer already walks the dist folder and Brotli-compresses every file it finds into the blob. It separately requires `scripts.size() != 1` to be false, meaning exactly one `assets/index-<hash>.js`, because that file's SHA-256 goes into the policy source. The wording is what lags. The header says it packs "the page's built files" and "the script's SHA-256", and the error says "exactly one script", so chunks look unexpected. Going by the path comment I'm adding, chunks get their own names under page/vite.config.ts, probably not matching the index- pattern. If so, the check stays as it is, and I only reword the comment and message to say "entry script". Widening the check to accept several scripts would be wrong, since only the entry's hash belongs in the policy.

What matters is that every chunk really gets embedded and served under its own key. A test should begin at index.html and follow src/href root paths, plus relative and assets/ imports inside scripts. It should assert that each named file is in the table and that every embedded .js/.css is reached. It should also check that there are more than two scripts and sheets, so the chunk split is real, and that icon.svg is reached.